When the server packs chunks into a reply body, each block is built by one CPU job, and today building it reads a chunk file for every record that fits. A list of many small chunks can make one block open thousands of files and hold a core that long. A list that names the same chunk many times reads and checks that file again for every record. Blocks should stay bounded in file reads, and repeats should not cost a read each. The body must stay byte-for-byte the same, and a damaged chunk must still end it.

Right now `PackBlocks::fill` loops while the block has room and records remain. It reads and hashes the chunk for every whole record, or writes a piece through `piece` when a record is split across the room. Nothing limits the count, so a list of tiny chunks fills a 64 KiB block with hundreds or thousands of opens inside a single cpu job. A chunk listed a million times is opened a million times, even though it was already verified moments earlier in the same block.

I'll count reads per block and stop at a fixed bound, `kBlockReads`. The block may then come out short, which is fine: the next call continues from `record_`. For repeats, I'll keep a small 256-entry table keyed by the hash's first byte. It holds the offset of a whole record already written in this block, plus one. If the header at that offset starts with the same hash, I copy the header and data straight from the block. A hash names a single size for the whole reply, so the copy is the same record. A first-byte collision just fails the memcmp and falls back to a real read, so a map isn't needed. I reset the table at the start of each fill, since offsets only mean something within the block being made. Piece writes count as reads but are never remembered, because they aren't whole records. Copies don't count toward the bound, so a block of repeats still fills to full size.

Tests should pin down three things. A list of 4000 mostly repeated records gives a first block of exactly `block_bytes`, and the whole body equals `pack_of(repeats)`. A list of `kBlockReads + 100` distinct chunks gives a first block of exactly the first `kBlockReads` records, and the full body is still correct. A damaged chunk listed after good repeats still ends the body with the damage error and an empty body, because its first read fails before any copy could happen.